Calling open or popen on a File object that already has a file open abandons the old handle. It is never closed, so descriptors and pipes leak. Reopening an existing File object, including with its own current name, should release the previous handle first and then work normally.

Today both open overloads assign the result of fopen or fdopen straight into impl->file. popen does the same with ::popen. None of them looks at what is already stored there, so a second open on the same object drops the previous FILE pointer unclosed. I want each entry point to close first. For popen I can simply call close() up front, assuming close() does nothing harmful when no file is open; I should confirm that. For the open overloads there is a catch. The existing name != impl->name.get() check shows that callers may pass the object's own name buffer back in. If close() clears or frees impl->name, that pointer would dangle.

So when impl->file is non-null, I copy name into a local String, call close(), and recurse with the copy. This reuses the normal open path instead of duplicating it. The recursion only ends if close() resets impl->file to nullptr, which I still need to check. Tests should cover opening twice on one object, reopening with the object's own name buffer, and calling popen after a regular open. Each should check that the old handle is released and the new one works.